The tags table of the profile viewer should list a profile's tag directory as the file actually stores it. That includes entries the engine cannot read, and each such entry should carry the reason it cannot be read. Each tag should also be named the way the profile's device class calls it. For example, A2B tables count as proofing tables only in output profiles, and A2B0 in a device link is the link itself.

A TagEntry today carries only the signature, a rich-text tooltip and the linkedTo signature. The model therefore has nowhere to keep a class-specific name, and nowhere to record that an entry exists in the file but cannot be parsed. Both pieces of information fit naturally on the row. I add a name field, filled from tagNameForClass with the profile's class, and a problem field that stays empty when the engine reads the entry. I prefer storing the name per entry over having data() recompute it with the class each time, because the row is then self-contained. The class comment needs updating to say that unreadable entries are listed and marked.

Other work follows. The code that populates the model probably needs to walk the raw directory and fill in problem. The display and tooltip paths probably need to use name and show problem. The virtual "Matrix shaper" row needs a name and an empty problem. Tests should pin down the class-dependent names: output versus input, link A2B0, D2B on a display. They should also check that an unreadable tag still appears in the table with its reason.